The converter's statement table cannot yet dispatch the transform statements (Rotate, Scale, Translate, ConcatTransform, Transform, Identity, TransformBegin/End, CoordinateSystem) or the attribute, world and shading ones (Attribute, AttributeBegin/End, WorldBegin/End, Color, Sides, Surface, TextureCoordinates, Atmosphere, MakeTexture, Projection, Clipping, ScreenWindow). Their handlers need declarations in the shared statement-handler header, grouped by source file like the existing pass-through and frame handlers, so that the table and drivers can reach them and these statements are interpreted correctly instead of only being copied through.

The header declares the free handler functions the statement table points at. Each takes a BatchContext and a StatementEntry and is grouped under a comment naming the file that defines it. Today that covers passThroughStatement and the frame handlers (Display, Format, FrameBegin, FrameEnd, lights). The transform and attribute handlers are being written in separate sources, a transforms file and a new attribute-statements file that handles blocks, object names, shading, camera and options. Without declarations here the table has nothing to bind.

I am adding two groups with the same signature and the same layout as the existing ones. One is for transform_statements.cpp: rotate, scale, translate, concat transform, transform, identity, transform begin and end, and coordinate system. The other is for attribute_statements.cpp: attribute, attribute begin and end, world begin and end, color, passThroughAttribute, sides, surface, texture coordinates, atmosphere, make texture, projection, clipping, and screen window. I am keeping one shared header instead of giving each source its own, because the table already includes this header and splitting it would only spread the includes around. passThroughAttribute is probably the handler for attribute-class statements that are re-emitted without special treatment. I still need to confirm which table entries use it.

The rest happens elsewhere. The statement table entries need to point at these names. BatchContext gains TransformState and AttributeState along with the new ModeConsumer hooks (worldBegin, worldEnd, blockEnd, objectNamed). A mismatch between a declaration here and its definition would show up as a link error. Tests should check that every table keyword dispatches to the intended handler. They should also cover the stack limits, where a full transform stack gives "Transform stack overflow" and a block stack overflow is logged.